When a remote port forward already has too many connections waiting, extra incoming connections are refused silently. Nobody can tell it is happening. The UI should show how many connections each active remote forward has refused, so users can see it. The waiting limit should also come from the connection's limits instead of a fixed constant.

Today the session worker's onMessage drops an incoming forwarded-channel open when fw->waiting reaches SshRemoteForward::maxWaiting. It just returns 1, and the UI side never learns of it. I am going to keep a running count of refusals on the worker's Forward. I also switch the threshold to job_.limits.forwardWaiting. Then I post the new total to the UI thread through Core::toUi, the same way incoming connections are reported. I send the absolute count rather than a "one more" event. That way a late or merged delivery still leaves the right number, and the UI side just stores it and emits refusedChanged.

In this file, the handler looks up the forward by id in core->ui().forwards. It must skip forwards that are gone or no longer active, as forwardEnded does, because a refusal can be queued just before cancel or teardown. The header needs the matching declaration, and TunnelRunner connects refusedChanged to changed and reports the count in status(). A test should fill the waiting queue to the limit, open one more connection, and check that refused() becomes 1 and the signal fires. It should also check that nothing happens for an ended forward.